The editor-lifecycle stress test, where editors open and close while engine threads keep posting, depends on fixed pump counts and timing. On a slow or loaded machine it can fail, and when it does it reports nothing useful about why. I want each round, and the check for the new editor at the end, to wait until the UI state has actually settled before asserting. That way the test stays meaningful but stops being flaky.

Right now every round calls ui::pump (round % 5), so some rounds pump zero times and others a few. The end of the test does ui::pump (50) after opening the fresh editor and then asserts that there is no progress overlay and that the status text is the on-line string. Both are guesses at how many iterations are enough. If the machine is slow, the overlay or the status text may not have caught up yet. The 60000 budget for the bank receive to finish can also run short under load. Nothing checks whether the pumping reached quiescence, so a failure cannot be told apart from simple slowness.

On odd rounds I will fully drain the queue with ASSERT_TRUE (ui::drain()), and close immediately on even rounds so the close-with-pending-work path still gets exercised. For the final check, rig.settle() replaces the fixed pump, and its result is asserted. I will raise the receive timeout to 120000. I'm also renaming the suite to EditorLifecycleThreads, probably so the threaded tests can be selected as a group; I still need to look at whether any filters reference the old name. The test should pin that no notification reaches a closed editor and that the new editor shows the settled state.